When I connect to an ESC over the direct link, the 1-wire/2-wire line kind is not rechecked. If the adapter on the port has been swapped, every answer is misread. A connect that nobody answers also fails without saying why. I want each connect to detect the line kind on its own, and to use a wait limit that the user can set and that is kept in the settings. When no ESC answers in time, the message should say so clearly.

Today DoAutoAdjust1Wire takes no arguments. It opens the port, runs Detect1WireCon, and always closes the port again. So it can only run as a separate step, and it shows errors. ConnectDevice never calls it, so the line kind it finds may be stale. I want ConnectDevice to run detection quietly on the port it is about to connect on, but only when it is not already connected and not in VTLinker mode. That means DoAutoAdjust1Wire needs a ShowErrors parameter that defaults to true, so existing callers behave as before. It also has to leave the port open when it was already open, instead of closing it under Connect.

For the time limit, I am adding ConnectTimeLimit and SetConnectTimeLimit pass-throughs on the interface that forward to the bootloader. The manager clamps the value and pushes it here. The bootloader reports ConnectTimedOut, and ConnectDevice turns that into a specific message. The tests should pin down the default of one minute, that the value survives a write and a read, and that it reaches the direct client.